Screen saver settings changed through SystemParametersInfoA on X11 don't last: after the call returns, the X server can reset and forget the new timeout or blanking state. The settings should hold for the whole run of the program, so that disabling the screen saver actually keeps it disabled.

Right now SystemParametersInfoA opens a fresh Display with XOpenDisplay on every call. It reads the current state with XGetScreenSaver, applies the requested change, calls XSync, and then XCloseDisplay. Screen saver parameters live in the server, not with the client. But when the last client disconnects, an X server may reset and restore its defaults. So closing our connection can undo exactly what we just set. The fix is to keep one connection open for the life of the process: a static SaverDisplay, opened lazily on the first call and reused after that, with no close.

I'm not adding an explicit close at exit. Keeping the connection alive is the whole point, and the OS tears it down when the process ends. The lazy open has one edge case. If XOpenDisplay fails, SaverDisplay stays null, the call returns false, and the next call tries to open again, which seems fine. Previous, the saved screen saver state, still needs restoring through this same connection, and that path looks unchanged. A test should call the function, confirm XGetScreenSaver through a separate connection reports the new values after the call returns, and confirm repeated calls don't open more connections.